The benchmark suite today only times pupil construction at the start-up settings, which is the cheapest case and tells us little about the work the optics core actually does when a user turns things on. I want timings for the heavy cases too: rebuilding the pupil with the largest radius and every aberration and Zernike term enabled, the Fourier transform on its own, a full rebuild plus transform at both start-up and heavy settings, and the centroid error analysis at a couple of pixel counts. That way regressions or speedups in the hot paths show up.

The benchmark file has one case, BM_pillbox_input_startup, which runs pillbox_input at whatever state optics_startup leaves. The Zernike evaluation is being reworked so that each sample computes its polar angle's cosine and sine once and the radial polynomials are cut down to their nonzero coefficients. Start-up settings barely touch that code, so the single existing benchmark cannot show whether the rework helps. I need a configuration that drives every path, and I also want the FFT and centroid analysis covered so the cost of the whole pipeline is visible.

I'll write one helper, worst_case_settings, that sets pupilradius to 64 with ncenter 63.5, turns on spherical, coma, astigmatism and defocus, gives spherical, astigmatism and defocus small nonzero amounts, and enables HasZern for every k from 1 to 37. Sharing it between the rebuild-only and rebuild-plus-transform benchmarks keeps them comparable. Each benchmark calls optics_startup first and optics_shutdown after, like the existing one, so global state does not leak between cases. do_FFT gets its own benchmark at start-up settings, and the two combined benchmarks time pillbox_input followed by do_FFT, which is the real work behind one user edit. For the centroid case, I run do_FFT once outside the loop so there is a field to analyse, set NumPixels from state.range(0), and time it at 3 and 4, keeping the result alive with DoNotOptimize. I include the centroid and farfield headers next to the new code instead of moving the file's includes around.

I still need to check a few things. Does a radius of 64 fit the array bounds? I'm choosing ncenter 63.5 because that seems to be the centre that goes with that radius. Also, can centroid_error_analysis run straight after do_FFT, or does it need some other preparation first? These are timing runs, not correctness checks. The regression tests for the figures belong in the test suites.